Three things are missing in the main window's wiring. The editing code cannot change the sheet's cursor between arrow and hand. When a run starts, the window's tick does not wake, although a running simulation needs to tick without pause. The simulation cannot show its detail text in the message dialog. Each needs the frame to supply the behaviour. Without them, hovering gives no feedback, a run can stall while the window is idle, and the detail line stays empty or stale.

Today install_editor_services takes a reference to editor_services() and overwrites two entries: enable_command and hide_aiming_image. The editor services struct is growing into a larger table (cursor, property pages, plan frame, hit tests). It now has a default_editor_services() holding the editor's own fallbacks and a reset_editor_services() that puts back a base. So writing into the live table is no longer enough. A reset would drop the frame's entries and return to the defaults. Instead I start from default_editor_services(), fill in enable_command, hide_aiming_image and a new set_cursor, and hand the result to set_editor_services_base. That makes it both the table in use and what a reset restores. set_cursor maps "mano" to Qt::PointingHandCursor and anything else to the arrow. It must guard both Form1 and PaintBox1, since it may be called before the window exists.

On the simulation side, the tick now seems able to stop when it is at rest (tick_at_rest and wake_tick in the tick code). So show_run_pictures, which is called with running true when a run starts, also calls wake_tick. show_detail writes the optional text into la2->testo2 when present, then shows the label, and does nothing if la2 is null. That needs the la2 header. A test should check that the base survives reset_editor_services, and that starting a run restarts an inactive Timer1.